When a cropped plate is clicked in the live window, its stored details are read from the plate store on the GUI thread. If the store lies on a mount that stops answering, such as a hung network share, the whole window freezes until the read returns, and that may be never. Reading a clicked plate must never hold the window. The list should show that a read is under way. Clicks made while a read runs should not pile up, and the latest one should be answered next. Then the details should open, or a box should say why they could not be read.

Today onCroppedPlateImageClicked does all the work inline. It reads the daemon config and pulls the result key from the index. It then branches. When agentwork::handedToHelper() is true, it calls agentwork::readStoredPlate. Otherwise it checks config.storeFolder, keeps a long-lived RingVault in plateStore (reopened when the location changes), and calls read_blob and read_meta. Every one of these touches the filesystem on the GUI thread. The constructor also opens a RingVault up front when storing is on, so the window can stall before it is even shown. A stat or open on a hung mount blocks indefinitely, and that freeze is the bug.

The fix is to move the read onto a worker through the existing runInBackground helper in backgroundtask.h, with a completion callback on the GUI thread. I also want one path instead of two. agentwork::readStoredPlate already returns a StoredPlate holding opened, found, picture, meta and failure, and it opens the store read-only. I use it in both branches and drop the cached RingVault member, its location string, the constructor-time open and the delete in the destructor. Keeping a RingVault cached across threads would need locking, and its lifetime would be awkward while a worker is still running. A fresh read-only read per click is simpler.

In the non-helper path, the storeFolder check also touches the mount. So it runs on the worker too, wrapped in agentwork::waitWithin with a 15000 ms bound. If that bound expires, it becomes a failure string. If the folder is refused, the refused reason is reported. The lambda given to waitWithin may outlive the call, so the refused string and the usable flag are held in shared_ptrs, not in stack locals. The index data the details window needs (key, camera, epoch, icon, secondary text) is copied into a small PlateClick struct before the worker starts. A QModelIndex may go stale by the time the callback runs, so it cannot be carried across.

Only one read runs at a time. While plateReading is set, a new click replaces plateClickAgain, so only the latest waiting click survives. When a read finishes, the callback clears the busy cursor and the status message. If a later click is waiting, that click is read instead and the finished read is not shown, because the later click is what the person wants now. Otherwise showClickedPlate turns the StoredPlate into the existing messages. A failure shows "Plate details are not shown: …". A store that did not open shows the storing-off or no-store text. A missing plate shows the not-in-store text. Otherwise PlateDetails opens. Then the plateRead signal is emitted, and tests wait on it. "Store plates is false." is still logged at the start of each read. The "Read RingVault blob error." debug line goes away. Its place is taken by "The plate is not in the plate store." in the not-found branch.

For testing, a static PlateReader std::function, replaceable through setPlateReaderForTesting, stands in for the whole worker body. That lets a test block the read and count which keys were asked for. The header needs forward declarations for agentwork::StoredPlate, and QIcon, <functional> and <memory> for the struct and the function type.

The existing click test now waits on plateRead after each click and expects the new debug line. A new test blocks the reader behind a gate. While the read is held, it should check that the event loop keeps running, that the busy cursor and the status message are shown, and that a second click during the read is queued rather than read at once. After the gate opens, it should check that only the latest click is read next, that its details or a failure box appear, and that a reader returning a failure produces the "Plate details are not shown" box.